Formatting across the C++ sources is inconsistent. Some declarations wrap long parameter lists early, constructor initialiser lists are packed onto one line, and namespace bodies are indented in some files but not in others. The code should follow one consistent layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this look-and-feel header, the drawButtonText and drawRotarySlider override declarations break their parameter lists before they reach the line width that drawLinearSlider already uses on its first line. The sibling files have the same drift. Namespace contents are indented in some headers and flush in others, and constructor initialisers share a line. The cause is hand formatting with no enforced style. The fix is to run the project's formatter over the tree, which fills parameter lists up to the column limit and puts namespace bodies flush left. I prefer that to hand-editing only the odd spots, because the formatter applies one rule everywhere.

Nothing semantic moves. The signatures keep the same types, names and override specifiers, so overriding still resolves the same way. Doc comments inside namespaces keep their old continuation indent, which looks slightly off, but that is cosmetic. The test is that the build is clean and existing tests pass. A formatter check in CI should also report no differences, so the style stays pinned.